The test for `--force` replacing a read-only movie fails whenever the read-only warning on stderr is reworded or not printed. The run passes `--quiet`, so that text should not be required. The test should check only that the movie gets replaced.

Today `ForceReplacesAReadOnlyMovie` runs an export onto a read-only "kept.mov" with `--force` and `--quiet`. It asserts three things: exit status 0, that `run.err` contains the exact Russian line "Внимание: «…» доступен только для чтения. Он будет заменён (--force).", and that the file is now larger than 1000 bytes. The middle check ties the test to a message that a quiet run arguably should not print at all. It also ties the test to its exact wording, which is probably changing along with other CLI output. Nearby tests are shifting too: the `info --json` checks are being dropped, and a refusal for a negative `--start` is being added.

I'll drop the stderr assertion and the comment's "and the tool says it did", rather than rewrite the expected text, because the point of this test is the replacement itself. The exit-status check (with `run.err` as its failure message) and the file-size check stay. Together they still show that `--force` overrode the read-only state and a real movie was written. Whether the warning still exists in the non-quiet case needs a look. If it does, it deserves its own test without `--quiet`.